Before MAC addresses were checked, `kestod devices` could store registrations under text that no device record can ever match: something that is not a MAC address, or another spelling of a device that is already registered. An administrator has no way to find these leftovers. It also has no clear way to free them.

The command should be able to list such registrations and give the reason for each. `release` should accept any spelling of a MAC address. A text that is not a MAC address should free the registration stored under exactly that text.

Today `devicesHelp()` and `synopsis()` document `kestod devices (--dir DIR | --database URL) [release MAC...]`. The list prints the MAC address, user, server field, time and account, and `release` frees the named MACs with a log line for each. The parsing side gains a `bool invalid` in `DevicesOptions` next to the `release` vector, and the usage comment becomes `[--invalid | release MAC...]`. This file has to say the same thing in both help texts. The alternation tells the user that `--invalid` and `release` do not combine. The parser should probably refuse the two together, and a test should pin that down.

The help should also spell out the stored form: 12 lower-case digits. With that stated, "another spelling of a registered device" makes sense as a reason for listing an entry. The release text has to describe two behaviours. A real MAC address in any spelling frees the canonical registration. A text that is not a MAC address is matched exactly, so the bad entries stay removable.

Tests should cover several cases. `--invalid` alone should parse. `release` with a mixed-case or separated MAC should free the canonical entry. A non-MAC text should free only its exact stored key. The help output and the synopsis should stay in agreement.